The four gauges (WB1, LM75, WB2, WB3) are handed around as a raw array of four pointers or as a four-element array of models. Every constructor call and test fixture has to spell out &gauges[0] through &gauges[3] and build each model by hand. I want the four gauges owned and passed as a single object, so fixtures and wiring stay short and can't get out of sync.

In this fixture I build a std::array of four GaugeModel objects, each constructed with "." as its argument. I then pass SensorSwitches a brace list of four addresses. The same pattern repeats in the SettingsPages, SettingsEditor, QuickCheck, log-snapshot and poll benchmark fixtures. The production Parts structs carry std::array<GaugeModel*, 4> with a comment naming the sensor order. Any consumer could be handed pointers in the wrong order or a null, and every caller repeats the boilerplate. Pointers could be kept and only the listing wrapped, but a single owning type that hands out models by index and size removes both problems.

Here the fixture only needs to include the new set header, hold one by value, and pass it straight to SensorSwitches. I can't yet say that SensorSwitches now takes a reference to the set; I still have to check its constructor. The event-recording actions stay the same. The test should still pin down the same sequence of recorded events.